Every loader that reads one of the game's binary files (the level table, the saved game, the score list) and the brick-map tool each carry their own little-endian packing code and their own way of reading a file. Only the score list's reader checks for a non-regular file and retries interrupted reads. The level table should load through the same careful path as the others. Its behaviour must not change: the two error messages, short-file handling, and cells cut short keeping their old high bytes. Then all formats behave alike and are maintained in one place.

Today `loadBrickMap` opens the file through `openDataFile`, does one `fread` of up to `kBrickMapBytes`, and shows "CAN'T READ FILE" if `ferror` is set. It then merges the bytes it got into `brickMap` one byte at a time, masking and shifting each into its cell. A null handle gives "Open file error". The saved-game loader does the same overlay field by field. The score table has its own open/fstat/read loop with an EINTR retry. So the same decoding and reading logic is written several times, and only one copy of the reader is careful.

I'll move the level table onto the shared reader, which returns a result, whether the file was opened, and the bytes delivered. The mapping to messages has to stay as it is. A missing file, or a failure before the file opened, shows "Open file error" and leaves the table alone. A failure after opening shows "CAN'T READ FILE" and still applies whatever bytes came through, as the `ferror` path did. For the overlay I won't keep the per-byte masking. I'll serialise the current cells into a scratch buffer, copy the file's bytes over its start, and decode every cell again. This has the same meaning, including a cell cut mid-way keeping its high bytes, and it matches how the save loader will do it. `<cstdio>` is then no longer needed. I still need to check that the data-file helper really reports `opened` the way I rely on. I also want to confirm what it hands back for a directory, since `fopen` used to accept one.

Tests should check three cases. A short file, for example one ending two bytes into a cell, changes only the low bytes of that cell and leaves the later cells untouched. A missing file gives the open error and an unchanged table. A full-size file decodes negative cell values correctly.